The visualization header and its neighbouring sources and tests don't match the project's formatter style. Trailing comments on the `Ancora` enum sit one column off, and the `Barras` declaration wraps differently from what the formatter produces. Reformatting would leave unrelated whitespace noise in future reviews. The code should pass a format check cleanly, with no change to behaviour.

In this header the trailing comments after the three `Ancora` enumerators sit one column off. The `Barras` declaration in `Quadro` also breaks its parameter list before `const Posicao& p`, while the column limit would allow `p` to stay on the first line and push only the defaulted `Modo modo` down. The same drift shows up elsewhere in the related sources and tests. There are nested ternaries that aren't aligned, initializer tables packed two per line, long lines past the limit, and an adjacent string-literal concatenation that the formatter splits. The cause is probably code written or edited without running the formatter. I'll reformat rather than adjust each spot by hand, so that the result is whatever the formatter would emit and stays stable.

The edge case is that nothing semantic may move. Enumerator order, the `Barras` signature and its default argument of `Modo::Sobrepor`, the literal bytes in the split strings, and the test expectations must all stay identical. The compiled behaviour stays the same, so the existing tests should keep passing as they are. The useful check is that a second formatter pass produces no further changes.